The headless app core has grown too broad. Alongside language, theme, the shared preferences and the status menu, it also carries the entire server link: polling /api/data and /api/live, parsing on a worker thread, caching the aggregates, retrying at start-up and supervising the server child. This makes the core hard to read and hard to test on its own. The server link should become a separate part that the core owns and wires up, the same way it already does for the usage ping and the leaderboard. The visible behaviour of the app must not change.

Today AppCore does everything the server needs. It sends the GET to /api/data and /api/live through its own QNetworkAccessManager. It parses on a single-thread pool and waits for that pool in its destructor. It caches the aggregate by generation and day start, keeps the agent names and per-agent rows, and owns the ServerSupervisor. That supervisor's config is built by a free helper that captures the Telemetry instance for the registry address. The leaderboard gets at the aggregate and the names through lambdas that call back into the core. The result is a class with two unrelated jobs.

My plan is to move that whole block into its own QObject that AppCore owns, and to keep the core to UI-free policy. I'll call it BackendLink. It needs the clock, the scheduler, the launcher, the network manager, the api base, the server candidates, the log path, and a function for the registry address. I pass the registry address as a function, not as a Telemetry reference, so the link knows nothing about telemetry. The lambda in the core still computes telemetry_.telURL() plus "/registry.json". The parse pool, its single-thread limit and the waitForDone move into the link's constructor and destructor. AppCore then no longer needs a destructor. Member order matters here: backend_ must be declared after telemetry_ and network_, and before leaderboard_, because it is built from the former and handed to the latter.

The link currently reaches up into the core in three places. applyLive calls syncSharedPrefs. applyDataReply sets a "Starting…" status title. A data reply emits statusMenuChanged. I don't want the link to know about titles or menus, so it will emit signals instead. settingsReceived carries the settings value, and the core connects it to syncSharedPrefs. dataApplied stays a signal, now on the link, and the core forwards it to statusMenuChanged. The title becomes a ServerState with three values: Answering, Starting and Missing. The core maps each one to its localized text in showServerState, and Answering clears the title. Keeping the wording in the core leaves language handling in one place.

The other option would be to keep thin forwarding methods such as aggregate(), agentNames() and refresh() on AppCore. I'd rather expose backend() and let callers go through it. That keeps the core's interface honest. The cost is that every caller has to change: the status menu state, start(), the refresh timer, menuClosed and refreshNow. The leaderboard now takes the link directly instead of the aggregate and names lambdas, so its environment struct has to change too. The widgets and the HUD that connected to AppCore::dataApplied or liveAnswer, or that called ensureServerRunning and stopServer, probably need to move to the link; that still needs a look.

There are edge cases to watch. The quick-retry limit and the refreshRetry_ reset have to carry over unchanged. The deferred refresh while a menu is open stays in the core, because it is menu policy. Signal ordering could matter: before, statusMenuChanged fired after dataApplied inside applyDataReply. Now it fires through the forwarded connection when dataApplied is emitted, so any slot listening for dataApplied may see a different order relative to the menu rebuild.

The tests should pin the behaviour down through the new path. A good data reply should emit dataApplied on the link and exactly one statusMenuChanged on the core. It should set agentNames, hasRecords, aggGen at 1, the aggregate totals and todayPerAgent's size, all read through core->backend(). A later reply without names should keep the old names. A failed poll should still show the starting title through the state signal.